Requests always carry an Accept line, and POST bodies a Content-Type line, that curl adds by itself. Callers that must send exactly the headers they list, such as replaying a captured request, cannot turn these off. When libcurl refuses an option during set-up, the fetch just fails, and the outcome does not say which step failed. Callers also cannot ask up front whether libcurl initialised at all. They need to opt out of curl's own headers and see which set-up step was refused.

Today `Configure` appends the caller's header lines, adds a bare "Expect:" unless the caller gave one, then ANDs dozens of `curl_easy_setopt` results into a single `ok`. Any refusal collapses into one false, so the outcome cannot tell a missing TLS feature from an allocation failure. I will split set-up into steps: session, connection, request, timeouts, credentials, cookies, redirects and headers. Each step reports its own result, and the first refused step is recorded as `setupFailed` in `FetchOutcome`. A later hop's URL failing is reported as the redirect step. Library initialisation becomes its own once-per-program step behind `FetchLibraryReady`, so any thread can check it. The `std::mutex` use in that file probably goes with this, but the init path still needs a look.

For headers I reuse the existing "Name:" trick that already suppresses Expect. When `onlyGivenHeaders` is set, I add "Accept:" and "Content-Type:", but only if the caller did not supply that header. Otherwise the empty line could clash with the caller's own value. The flag defaults to false, so current callers keep curl's defaults. Tests should cover four cases: the default still gets curl's Accept; with the flag and no Accept, no Accept line is sent; with the flag and a given Accept, exactly that line is sent; Expect stays suppressed either way. `setupFailed` should stay None on a normal run.